The exit statuses of shipmatch-check are written out in the command's own header, next to its options, while the check's verdict decides what each status means. The wording can drift from the verdict. The JSON schema name is also hardcoded as shipmatch-check/1 in the --json help, though the schema is moving to version 2. --help should take both from one source, so that --help, the manual page and the README stay in step.

Right now description() builds the --help text from exitStatusMeanings, a four-entry array in the command header. It appends severalDirectoriesStatus and then listStatus. The --json flag's help hardcodes "shipmatch-check/1". The meanings of the statuses belong with the verdict, not with the command line, and the JSON tests now expect "shipmatch-check/2". So I'll have description() call exitStatusHelp(), which probably lives next to the verdict and is probably reachable through an existing include, though that still needs a check. Then I append only the --list status, indented, as "\n  {}.". The --json help formats jsonSchema instead of a literal. That keeps one place to bump the version.

The header keeps only listStatus. It is now a lower-case clause with no final period, so --help can indent it, the README can write it as "- {}.", and the manual can capitalise it as a sentence. The old help test that checked every sentence moves to cover only the --list line here. The other statuses are presumably tested beside the verdict, which still needs a look. That test should pin down the "\n " form in --help, the "- " bullet in the README, and the capitalised sentence in the manual once "\-" escapes are removed and newlines are turned into spaces.